A second start of Kelvane only asks the running copy to show itself. It says nothing when that copy is working on a different catalogue than the one given with --catalogue, and it passes on no startup or activation token. It also ignores Qt's -platform and -display when picking the display and the single-instance lock. When the lock folder cannot be made private, nothing is said. These should be handled.

Today handOver takes only the instance and argc/argv. It asks the running program to show itself and treats any answer as success. The catalogue named on the command line never reaches the running copy. So a start with --catalogue pointing elsewhere quietly raises the existing window on the wrong catalogue and exits 0. The instance name comes straight from SingleInstance::currentServerName(), which can be empty with no message. The display choice and that name are worked out before Qt parses -platform or -display, so these options do not affect which display's program counts as running.

I'll give handOver the --catalogue option and resolve it to an absolute path without creating it, the same way useCatalogue would choose it. It then returns 1 with the running catalogue's path when the running copy reports another catalogue, 1 when there is no answer, and 0 when shown. I'll add a helper that applies -platform and -display to the environment before displaychoice runs. Another helper names the instance and warns on stderr when there is no private folder. The running side records its own chosen catalogue so it can compare. Tests should cover the mismatch exit code and message, an empty option matching any catalogue, and that Qt options are left out of ours.